Puzzle files sometimes hold more than their header counts: a record count that wrapped, or bytes another tool appended. Today the editor silently ignores anything after the counted records. Nobody learns it was there, and the next save drops it for good. The loaders should report how much was left out, both in bytes and in whole records, so the editor can tell the user. A related problem: saving a store that has not changed still rewrites the file, only to stamp a new date. When only the date would differ, the file should be left untouched.

Right now `readPuzzleFile` hands back a `ReadPuzzles` whose `PuzzleFileContent` has a fault, a header and records, and nothing more. `LoadPuzzleFile` and `AppendPuzzleFile` put those records into the store. Anything after the last counted record is simply never looked at. `SavePuzzleFile` calls `store.markSaved(headerDate)`, encodes the store and always passes the bytes to `saveFileSafely`. So an unchanged file is replaced just to carry a new date, and a file that had a tail loses it without a word.

For the first problem, I am giving the content a measured rest. The decoder now reports how many bytes follow the counted records and how many whole records those bytes begin with. The measuring happens in the decoder, where the reader position and the timestamp flag are known, and only for a file decoded without fault. In this file, every hand-built `PuzzleFileContent` for TooShort or Damaged gets the extra empty member, so the rest stays zero on those paths. `LoadPuzzleFile` and `AppendPuzzleFile` take an optional pointer that receives the rest. It defaults to null, so existing callers keep compiling. The rest is copied out before the records are moved into the store, and only on success. I also add `FileRest(path)` so a caller can ask without loading. It reads with maxRecords of 0, so every record is still checked but none is kept. On any fault it returns an empty rest. Deciding what to tell the user is probably the editor's job, and that part still needs a look.

For the second problem, I considered comparing the encoded store with what was loaded, but the file on disk is the real reference. So before saving, `fileHoldsAlready` reads at most `bytes.size()` from the path. It answers no when the read fails or the size differs. Otherwise it compares everything except the date field at `PuzzleHeaderDateOffset`, which covers `PuzzleHeaderDateBytes` (a length byte plus ten characters). When the rest matches, the save returns true without touching the file.

A few edge cases follow from this. A missing or unreadable file makes the check fail, so the save goes ahead as before. A file that carries a tail is longer than the new bytes. The limited read then either fails or comes back with a different size, so the file is rewritten and the tail is dropped. That is exactly why the rest has to be reported at load time. `markSaved` still runs before the comparison, so the store counts as saved even when the file is left alone. That seems right, since the content on disk is equal. If only the date would differ, I deliberately keep the old date in the file.

The header needs the date offset and width as constants. The decoder needs a way to step over a stored record without decoding it, so the rest can be counted in whole records. The declarations and their comments must say that the tail is not loaded and only measured.

Tests should cover these cases:
- A file with extra whole records appended reports the right byte and record counts, while only the counted records land in the store.
- A partial trailing record counts in bytes but not as a record.
- A faulty file gives an empty rest.
- Saving an unchanged file leaves its modification time and its bytes alone, old date included.
- Saving after a real edit writes the file with the new date.